While the scoreboard screen waits for the score server (downloading a level's board, downloading scores for all sets, submitting a score, or registering a new name), no frame is drawn. The only sign is the hourglass. It says neither what the game is waiting for nor that Escape gives up. To a player this looks like a hang. A visible note should sit over the middle of the board for as long as the requests are pending, saying that the game waits for the score server and that Escape cancels. It should vanish once the requests end. Tests should also be able to tell whether that note is on screen.

Today DownloadLevel, DownloadAllSets, Submit and Register each call ShowHourglass(true), clear failureBody, and then block in UploadAndDownloadLevel, a loop over sets, or RequestNewUser. Nothing is rendered in that time, because the render loop isn't running. So any hint has to go straight onto the screen before the blocking call starts. Afterwards the area has to be marked dirty so the next normal frame paints the page back over it.

I want the note tied to the scope of the requests. A small RAII class fits: its constructor builds the note and its destructor removes it. The constructor creates a surface with CDraw::CreateSurface, fills a brown border and a light inner rect, and writes a new text id (2617) onto it with BlitString. It then wraps the image in a CSprite, positions it centred horizontally at y 240, shows it and draws it immediately. It calls ShowHourglass(true) again afterwards so the hourglass sits on top where the two overlap. The destructor resets the sprite, unloads the image, and calls CRender::AddDirtyRect on the note's rectangle. A second pair of hand-written show and hide calls at every site would be easy to get wrong on early returns. The scope-based object can't be left behind.

The key ordering point is that the note must be gone before BuildPage or OpenMessage runs. Otherwise a message box could open while the note is still up, or the rebuilt page could be overdrawn. For DownloadLevel, Submit and Register I put the note in an inner block around just the request and keep the result in a local. DownloadAllSets has a loop and logging between start and end, so a unique_ptr that I reset explicitly before BuildPage reads more clearly there than yet another brace block. Copying is deleted so a note can't be duplicated and unloaded twice.

Tests need to observe this, so I add a static IsWaitNoteShown backed by a file-level flag that the constructor sets and the destructor clears. The note is only on screen while a request blocks, so a test probably has to check it from inside a stubbed request, or at least confirm it is false once the action has returned and any failure message is open. I should check that text id 2617 exists in the string tables with the wording about the server and Escape.

Separately, the message box now takes an advice argument in its other callers, and save-failure messages carry an advice field. The scoreboard's OpenMessage should pass it along too. I add a failureAdvice member defaulting to -1, fill it from SaveFailureMessage in Pump alongside body and text, pass it to the CControllerMessage constructor, and reset it to -1 once the message opens so a later server failure doesn't inherit stale advice.

Tests should pin down three things. The wait note flag is off after each of the four actions completes, whether they succeed or fail. A failed request still opens the server message, with the note already gone. A save-failure notice in Pump passes its advice to the message box while server messages pass -1.